Several C++ sources and tests don't follow the project's formatting style. Lines run past the column limit, lambda bodies open their brace on the same line as the parameter list, and C-style casts carry a space after the closing parenthesis. The drag-to-export tests, the drag component, the MIDI recorder and the drum humanizer tests all show this. Please bring these files into line with the formatter so that style stays consistent across code and tests and later edits produce clean, readable diffs. Nothing about behaviour, test expectations or output should change.

The drag fixture test file has a handful of lines that break the style the rest of the code is meant to follow. The `startExternalDrag` lambda in the fixture opens its brace on the parameter line. `giveTake` builds its two `NoteInfo` entries on one long line. The mido check passes a long inline Python script and compares against a long expected string. The leftover-file check chains `getParentDirectory().findChildFiles(...).size()` inside a single `EXPECT_EQ`. The same kinds of problems show up in `DragMidiComponent`, `MidiRecorder` (declaration and source) and the drum humanizer tests. There, casts are also written as `(float) x` instead of `(float)x`. These files were probably edited without running the formatter, so they drifted from the configured style.

I want the files to match what the formatter produces. The other options would be to raise the column limit or exempt test files from formatting. Either one would leave the codebase split between two styles and make every later formatter run noisy. So I'll wrap long argument lists and expressions, move lambda braces onto their own line, and tighten the casts. The fixture's lambda body stays exactly as it is, and so do the `giveTake` values.

The part that needs care is the string literals. Both the Python script and the expected output string get split into adjacent literals, which the compiler concatenates back into identical text. I have to check that no split lands inside an escape such as the `\n` sequences in the script. I also have to keep every space at the join points. The script breaks after "m.note, " and the expected output breaks after "('note_on', 38, 90), ", and each keeps its trailing space. Wrapping the `findChildFiles` chain only changes the layout; the "take*.mid" pattern and the comparison to 0 stay the same. The non-test files get the same treatment: log messages, the `paint` colour choice and the `pairNotes` signatures only wrap, and their meaning stays the same.

No new test is needed, because there is nothing new in behaviour to pin down. The existing suite is the check. The mido comparison in particular would catch a mangled literal: if a split dropped a character or a space from the expected string, that test would fail. A formatter check over these files should also report nothing left to change.